The glyph-art tool keeps its own description of every typeface: the folder name, whether it is capitals-only, whether it uses plate widths, whether it reaches beyond code page 850, and what background it sits on. The program already has a table of typefaces that says these same things, so the two can drift apart. Make the tool take those facts from the program's table and keep only the drawing settings itself, with its looks listed in the table's order.

Right now each folder_look carries a raw folder string plus the flags capitals_only, plate and beyond_code_page, and a background_kind enum that is declared in this header. None of that is about drawing. It duplicates what the program's typeface table in request/font_kind.h says, so adding or changing a face means editing two places. I'll have folder_look hold a reference to the glyphrig::typeface it draws, and drop the copied flags and the local enum. I'll keep the drawing fields: main, fallback, pixels, outline, the two fills and border. I'm not copying the values across at startup, because a reference can't go stale. folder() becomes a method returning std::string, so I can work the name out from the typeface instead of storing a literal. plate() stays as a convenience that reads face.plate_widths, since callers probably check it often.

Holding a reference member makes folder_look non-assignable. The vector returned by looks() has to be built once with each entry bound to an element of the table, which must outlive it. I'll note that looks() follows the table's order. The .cpp has to change to match, and so do callers that read capitals_only, beyond_code_page or background, and anything that used background_kind. I still need to check those. A test should check that looks() has one entry per table typeface, in the same order, and that folder() gives names like "large" for alphabet/large/.